Today a drawing can only be saved or exported as a bitmap, WMF, EMF, SVG, PDF or PNG. Teachers who write their worksheets and slides in LaTeX have to embed a foreign image, which does not match the document's fonts and cannot be edited. I want "Speichern unter" and the export command to also write LaTeX/TikZ: either a complete .tex document, or a bare .tikz picture to \input into one's own document. The result must compile with pdflatex, without errors, warnings or bitmap fonts, even when texts contain LaTeX special characters and umlauts, and it must look like the screen. It should also be possible to produce the steps of a construction as beamer slides.

At present the picture types that "Speichern unter" and the command line know are Bitmap, Wmf, Emf, Svg, Pdf and Png. The extension lookup maps exactly those six, and PictureBytes has a branch for each. I am adding Tex and Tikz as two more types, mapped from ".TEX" and ".TIKZ" in any letter case. Both go through one TikZ writer, and a single option decides whether the picture is wrapped in a full document. Slides become a further option of the same writer rather than a third file type, because they are the same picture drawn once per construction step.

I could have derived the TikZ from the metafile walker, the way the vector formats replay a recording surface. I write it from the document's objects instead. That is how text boxes can become real LaTeX text in the document's font, and how beamer can reveal the objects step by step. Drawing from the objects also means the escaping of text is done in one place. The characters # $ % & ~ _ ^ \ { } and the brackets, the quotes and "--", the umlauts, ß, ° and ± all have to come out as the characters themselves. They must not silently become ligatures, math or missing glyphs.

The save dialog gains two filters, "LaTeX/TikZ" (*.tex) and "TikZ-Bild" (*.tikz), after PNG. That moves the GEO fallback index from 7 to 9, and the tests of the save targets, dialog filters and proposed names need updating. The patterns are lowercase, unlike the others, because .tex files are by convention lowercase. The dialog tests still have to find "g.TeX" under any case.

In the picture-file tests I first add "tex" and "tikz" to the loop over every extension the export command writes. The real proof, though, is running the toolchain. A helper runs a program in the temp folder with merged output and a 180-second limit. When the program is missing it fails with a hint that scripts/deps.sh installs it, so a missing program is reported as a failure rather than skipped. A Compiles helper runs pdflatex with nonstopmode and halt-on-error, then scans the log for lines starting with "!", Overfull, Underfull or "Missing character", or containing Warning. It ignores rerunfilecheck warnings, since beamer's outline note only concerns the first run. It also treats "pk>" or mktexpk as failure, because bitmap fonts mean the page lacks proper Type 1 fonts.

The first test adds a text box with the special characters and umlauts to the drawing and compiles the full document. It rasterises the PDF with pdftoppm at ScreenScale × 2.54 dpi, so one page pixel equals one screen pixel. Then it checks the page size against the area plus a 1 cm margin on each side, with 2.5 margins in height, to within 2 pixels. Finally it compares the cropped picture with the screen through the existing ExpectLooksLikeTheScreen.

Next comes a small construction: three points, two lines, an angle, a circle, a point name and a comment, written as slides. Its page count, read with pdfinfo, must equal LastActive() − 4, which is one page per step after the coordinate system's objects. Last, the bare .tikz is \input into a landscape A4 article after a line of text, and that document must compile cleanly too. This pins down that the fragment brings no preamble of its own and fits the page.